In the meal plan's menu tree, if I select several menus and then Ctrl-click a day row, my menu selection gets thrown away and the day is selected instead. The selection should stay at the level it started on. The chosen menus should be kept, so exporting still gives their recipes.

Right now keepSelectionOnOneLevel takes VTMenus->currentIndex() as the reference. It drops every selected row whose IsDayNode result differs from that current row. A Ctrl-click on a day moves the current index onto the day. So the day becomes the reference and the two chosen menus are deselected. The focus is the wrong anchor here. The row the selection began with should decide the level. I'll keep a QPersistentModelIndex of that starting row in the dialog. If it is invalid or no longer selected, I take the first of selectedRows() as the new start, and if nothing is selected I return. A persistent index survives model changes, and I test isRowSelected on it, so a deselected start is replaced rather than kept stale. The m_selectingAll early return stays.

I also need to update the header comment. The test should Ctrl-click a day beside two selected menus and check four things: the current index is the day, the day is not selected, two rows remain selected, and the export yields both menus' recipes.